The sheet-music session's run state lives in public fields that anyone can set: running, paused, finished, the start time and the elapsed seconds. The main window, the tests and the soak faults read these fields directly, and some of them write to them. That lets a caller put the session into states that no real run could reach, such as a finished run still marked running or a jump in seconds that never came from the clock. The run state should be readable from outside but changed only by the session's own operations: start, pause, resume, tick and retiring questions.

Today TSheetMusic keeps running, paused, finished, startTime and elapsedSeconds as public data members next to the real settings. The session sets them itself in the constructor, prepareRun, Go, start, pause, resume, tick, retireOldest, resetRun and abandonRun. It reads them in takesAnswers, allKeysUp, handOn, answerItem and retirePointerMark. Outside code touches them too. The main window reads them in closeEvent, bStartClick and the timer handler. The tests write them directly: one sets paused to true, others set elapsedSeconds to 95 or step it once per loop, and a soak fault forces running to true.

Writing these fields from outside is the problem. A test that bumps elapsedSeconds and then calls Next skips the path tick takes, which computes the seconds from startTime and resets the run once finished is set. So those tests check a state that the real timer never produces. I'll move the five fields into the private section with trailing underscores, and add const accessors for each: running(), paused(), finished(), elapsedSeconds(), startTime(). Those are the names callers will use. The fields that really are settings, such as interval, itemCount and scoreMode, stay public. I'm not adding setters. Setters would keep the same hole open, and start, pause and resume already cover every legitimate change.

Inside the class, every use is just renamed. The logic stays as it is. tick still computes the elapsed seconds before it checks finished_. retireOldest still sets finished_ and clears running_ and paused_ when the first slot reaches itemCount. resetRun still clears all three. pause still takes effect only while running_ is set. The rename also has to reach the member file holding takesAnswers, allKeysUp, handOn and answerItem, where handOn passes elapsedSeconds_ to recordBestTime.

The callers change to match. The main window calls the accessors. The answer tests drive a fake clock instead: they advance it with advanceMs and call tick(clock.now()), asserting that tick returns true. The fixture that wants the last question at 95 seconds advances the clock by 95,000 ms and then asserts elapsedSeconds() is 95. The paused test calls pause() and resume() instead of writing the flag. The soak fault "LeftTheRunRunning" can no longer be written, so it becomes a fault that calls Go() again after the run and is caught as "asked is 1". askedLater reads running().

Two points need care. The whole seconds come from wholeSecondsBetween(startTime_, now), so the clock-driven tests depend on start having stored the same clock's time. Also, once the run finishes, the next tick resets it and returns false. A loop conditioned on !finished() stops before that tick. The tests should pin down that the best time recorded is the elapsed seconds computed from the clock, that pause and resume gate judging exactly as writing the flag did, and that the full keyboard run ends with finished() true and lastAnswered equal to the item count.